Each end-to-end test connects to the fake unit in its own way: it fills in host and port, starts the connection and waits with its own checks and timeouts. This duplication drifts apart and is tedious to maintain. The tests should share one connect-and-wait step so their behaviour stays consistent.

In the front-areas test, the reconnect after a new FakeUnit starts writes "127.0.0.1" and the unit's port straight into comm->ui->hoste and porte. It then sends CC_CONNECT through Router and uses two QTRY_VERIFY_WITH_TIMEOUT waits of 10000 ms. One waits for Unit.SessionOnline. The other waits for unit->pollCount() to exceed polls + 2, with polls set to a dead constant 0. The front-window test and the comm-window session test repeat the same pattern, each triggered differently and with its own loop or timeout.

I'm moving this into a single shared helper. It sets the host and port text, connects by command, button or main menu, and waits until the session is online and enough polls have arrived. Its defaults are command, three polls, localhost and 10000 ms. "More than 2" and "at least 3" are the same for an integer, so this test can call the helper with defaults inside QVERIFY. The qWait(150) for the countdown and clearLines() after it stay as they are.

One difference matters: the helper returns a bool. A failure therefore reads as a single QVERIFY and no longer says which condition timed out.